Recording a point on the results page gets slower as the point list grows. Finding the number for a new "Точка №" name searches the whole list once for each candidate number, so a long measuring session pays more and more per recording. The choice must stay the same: the smallest number that no item's name uses exactly, with names never renumbered. It must also stay right when the list changes in other ways, such as a point deleted, the list cleared, or a project opened that fills the list directly rather than through the page.

Today RecordPoint counts k up from 1 and calls findItems with an exact match for PointPrefix plus k, stopping at the first miss or when k passes n. Each findItems scans every item, so one recording costs roughly the number of items times the first free number. With mostly consecutive numbering that grows with the square of the list length, and every recording pays it again.

I want to read the names once, keep the set of used numbers, and hand out numbers from that set. TakeFreeNumber starts at freeFrom_, because every number below it is known to be used, skips used numbers, marks the chosen one used and moves freeFrom_ past it. The numbers only count for a name written exactly as the page writes it: PointPrefix followed by the bare number, at least 1, with the text equal to the prefix plus QString::number of that value. That keeps the old exact-match meaning, so a name with a leading zero or a space does not take a number.

The cache is only trustworthy while nothing else touches lbIzm1. Hooking every caller that edits the list would be fragile, and the project reader fills the list itself. So I connect to the list model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, and have each of them drop the cache. The recording's own edits fire those signals too: the setText on the "Новая запись" row and the addItem of a fresh one. A recording_ flag around those edits keeps them from wiping the number just taken. The list is held in a QPointer. If a different list arrives, the old connections are cut and the cache is rebuilt. The header gains these members and the QListWidget, QPointer and unordered_set includes.

The step test should add an opening that clears lbIzm1 and refills it with two points without going through the page. The next recording should then be named 3. The existing steps should keep passing: a deleted number is handed out again, and a point recorded after clearing is number 1.